Aggregating a column over a range of rows (sum, min or max) can walk many rows, but nothing observing export progress is told that it runs. The caller sees no start, no per-row progress and no completion. The computation should report progress the way other long row walks in the grid do, so that progress displays or cancellation hooks work here as well.

ColumnCalcIn reads each row through a lambda that uses GetAllFloats or GetFloats. It skips node and summary rows when grouped, and it skips non-base cells. It then folds each value into a sum, min or max. It never calls ExportNotification, so any listener sees nothing. Other row walks in the grid, such as AutoSizeRows and FindInternal, are being given the same start, new-row and done notifications. This method should match them.

I send esExportStart once, just before the loop. I send esExportNewRow with r only after the grouped and IsBaseCell skips, so the count covers rows that are really read. I send esExportDone after the loop, before returning. The initial read(fromRow) for min or max happens before the start notification, and I leave it there. If read throws inside the try, the catch handles it and the loop goes on, so done should still be sent. What the catch does next still needs a look, to make sure done is always reached. A test should check that start and done appear once each, and that new-row appears once for every row that gets past the skips.